Parts of the ticket machine text code are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, producing noise in unrelated edits. I want these sources to match the formatter's output exactly, with no change in behaviour.

In `ticket_machine_text`, the second-ticket line and the data-load line break their string concatenations early, in the style of a narrower limit. The same pattern appears in the sibling code that describes commands, such as `ticket_character` and `ticket_machine_command`. I will not hand-tune each break. Instead I will rerun the formatter so the break points and table alignment are whatever it produces. That keeps the source stable under repeated formatting and stops future edits from picking up unrelated reflows.

Every change is whitespace and line breaks. No literal, operand or operator order changes, so each generated string must come out byte-for-byte the same. That includes the Turkish text and the trailing "\n" on each line. I should check that no string literal gets split or merged and that no `+` is dropped where a break moves. Existing tests on the ticket machine and command text should pass unchanged. A formatter check on the touched files should report nothing left to fix.